The animation tests for the bat and the enemy models hard-code the game's frame numbers in many places. These include clip lengths, where the swing, walk, roll and hop segments start and end, the hit ranges, root bones, model paths and the bat's placement in camera space. The game keeps its own copy of all of these. If someone re-cuts a clip or moves a file, the tests can keep checking stale frames and still pass, or fail for the wrong reason. The tests should read the same description of each character model that the game uses, so there is a single source of truth.

Right now this test file works from literals. The bat clip is built with 107 frames. The swing starts at 81 and the walk at 61, and the walk test assumes a 20-frame cycle. The bat's camera-space placement is built inline as a scale by 2 followed by a translation of (0, 1, -0.825). That same matrix is written again in the GL view test. The walker loops 150–190 and steps at 155 and 175. The roller rolls over 128–156 and checks its spin at 89, 127, 156 and 175. The jumper hops over 68–124. The hit tests use a local HitCase table that repeats paths, frame counts, ranges and root bones. The shared test header also keeps a CharacterFile table with rest frames and loops. Every one of these numbers mirrors what the game's scene code decides, and nothing ties the two together.

The fix is to make the tests consume the game's own model descriptions from scene/mesh/CharacterModels.h. That header provides batClip, walkerClip, rollerClip, jumperClip, the model paths, batLocalMatrix(), characterModels() and skeletonRootNode. I'll pull in scene::mesh here and express every frame as a field: swingFirst, swingLast, walkFirst, walkLast, walkFrames, startWalkFrame, stopWalkFrame and frameCount. The test header drops CharacterFile. In its place go segmentFrames(), which looks a segment up by name and fails the test if the segment is absent, and loopingSegments(). I considered keeping the test-side tables and only cross-checking them against the game. That would still leave two lists to maintain, so the tests should simply read the game's list.

Some of the literals are not frames the game names directly, so I have to derive them carefully. For the walker's step windows I use first + cycle/8 and then half a cycle later. With a 150–190 walk that gives 155 and 175, the same as before, and I'll say in the comment why these fractions are used. The roller's spin checks become startWalkFrame, roll.first - 1, roll.last and stopWalkFrame - 1. The last one should reproduce 175 if the stop frame is 176, which I need to confirm in the game's data. The distance the roller moves uses (roll.last - roll.first)/24 in place of 28/24. The bat's walk cycle length becomes (walkLast - walkFirst)/24. The swing end used to be 107, and I'll now take swingLast. The cycle lengths subtract a smaller first from a larger last as unsigned values, and are divided as doubles or, for the walker's steps, as whole frames, so nothing wraps.

The enemy suites need one shared parameter list. enemyModels slices characterModels() from index 2 on. That relies on the two bats coming first and the enemies following in the order Walker, Boss, Roller, Jumper, and the enemyLabel names depend on that order too. I'll note the assumption where enemyModels is defined. enemyLabel no longer needs to be a template, since HitTest and EnemyShapeTest now both take CharacterModel. The hit range comes from segmentFrames(model, "hit"), so an enemy without a hit segment gives a clear failure and no silent empty loop. gtest should print a parameter as its file path, so I'll add a PrintTo for CharacterModel in its own namespace.

Other places must change at the same time. The GL bat view test should use batLocalMatrix(), batClip.frameCount and the idle and swing ranges. The character file test should use skeletonRootNode and loopingSegments() instead of the removed loops field. It still reads restFrames, so that field has to exist on CharacterModel, which I need to check.

The tests should still pin down the same behaviour. The tip crosses the crosshair between 0.30 and 0.35 s into the swing. The walk has two dips per cycle. The ball turns 360° per roll and stays near the game's speed. The jumper is airborne only while the game moves it. Each enemy tumbles about its centre. With the literals gone, a re-cut clip now changes both the game and the tests together.